When a program runs with raised privileges, the per-user registry path is empty. Writing the registry with that path already fails with a clear "raised privileges" error, but adding or removing a component record with it does not get the same treatment: it proceeds to resolve links, lock and read an empty path first. Adding and removing should refuse up front with the same clear error, so a privileged program never touches a stray lock or file and the user learns why.

Right now `ComponentRegistry::write` checks for an empty registry path and throws `ComponentError(kFailed, ...)` with the message about raised privileges not using the per-user registry. `add` and `remove` have no such check. They pass the path straight to `followLinks`, then build a `RegistryLock` on the result and call `read`. With an empty path, what the lock does is unclear, and it probably fails with an unrelated error or acts on a path relative to the working directory. `add` only reaches the clear error if it gets as far as `write`. `remove` may never call `write` if nothing changed, so it could return quietly. Either way, the caller does not get a consistent answer.

I want one small helper in the anonymous area next to `followLinks` that throws the existing error for an empty path and otherwise returns the path unchanged. All three entry points will wrap their argument with it before `followLinks`, so the refusal happens before any lock or read. Copying the `if` into each function would let the three messages drift apart. The message text stays exactly as `write` has it, so anything matching on "raised privileges" keeps working. The raised-privileges death test should also call `add` with `userRegistryPath()` and require a `ComponentError` whose text contains "raised privileges". A similar check for `remove` would be worth adding too.